The function editor treats every function kind the same. It offers a list of sources and a value-list choice even for ADX, which reads one bar series's high, low and close, and for RSI, which reads open and close. That lets users make meaningless choices. The editor should show only what each kind actually uses.

The base TKivFunction now exposes three questions the editor can ask. NoSourceRequired, SingleSource and HideValueList all default to false. TKivMovingFunction answers SingleSource with true because its window slides over one series, so TRSIFunction inherits that already. ADX derives from TKivFunction directly, so it gets the defaults: many sources, with a value list to pick. That is wrong for it. It takes exactly one series of price bars, and it reads fixed fields of that series, not a chosen value list.

I'll override SingleSource and HideValueList in TADXFunction. In TRSIFunction I only override HideValueList, since it reads open and close (its FStyle defaults to rsiOpenClose) and SingleSource is inherited. Putting these answers on the function classes keeps the editor free of per-kind checks. Filtering on EditorClassName would be the other option, but it is coarser. A test should check that the editor for ADX and for RSI offers one source and no value-list choice, and that IsValidSource still refuses series that aren't price bars.